The fuzz harnesses refer to the `qmx::platform` namespace through the two-letter alias `qp`. The alias is cryptic: a reader meeting `qp::MachineRegistry` or `qp::Dword` in the registry round-trip fuzzer has to look back at the top of the file to learn what it means. It also does not match how the namespace reads elsewhere. The fuzzers should use an alias that says what it is, the same way in every harness, so they are easier to read and keep up. Their behaviour must stay exactly the same.

Today this harness writes the fuzz input to a file. It opens it through `MachineRegistry` and forces a load by creating and then deleting `SOFTWARE\\FuzzProbe` under `kLocalMachine`. It walks every key and value to a depth limit of 64 and exports the text. It then checks that a second `MachineRegistry` built on the spilled export gives back identical text, and aborts if not. Every platform type and constant goes through `qp::`: `Registry`, `RegKey`, `Dword`, `kKeyRead`, `kKeyAllAccess`, `kLocalMachine`. None of that is wrong. The name just carries no meaning, and the profile fuzzer uses the same alias, so the fix belongs in both.

I am renaming the alias to `platform`, the last part of `qmx::platform`. That keeps call sites short and makes them read as what they are. I could instead spell out `qmx::platform::` everywhere. That would lengthen nearly every line in `Walk` and the entry point for no gain. Another route is a using-directive, but it would pull `Dword` and friends into the global scope of a test translation unit and hide where they come from. A plain rename of the alias is the smallest change that fixes the readability problem.

The rename makes several lines longer, so some need reflowing. The `CreateKey` call that sets `rc` becomes a two-line call with its arguments aligned. In the profile harness, the `GetString` call moves its arguments onto continuation lines. I expect the formatter to settle these, and I'll keep the layout to whatever it produces. I need to catch every `qp::` use in both files, including the loop counters in `Walk` and the `again` registry at the end. A missed one would fail to compile rather than fail quietly. Other fuzzers probably use the same alias and should get a search as well.

No logic changes. The depth cap, the return codes checked against 0, the buffer sizes and guard bytes in the profile fuzzer, and the abort conditions all stay as they are. The test is that both harnesses still build and still run their existing corpora without aborting. The round-trip check and the guard-byte checks are what show that nothing about behaviour moved.